Several benchmark programs each carry their own identical copy of the code that spawns an external program (such as ffmpeg) with its standard streams sent to /dev/null and then returns its exit status. The copies have already begun to drift: one takes its argument list by value rather than by reference. I want one shared implementation that every benchmark uses, so a fix or change to process launching happens in one place.

In this benchmark, run builds a null-terminated argv from the strings. It opens /dev/null as stdin, stdout and stderr through posix_spawn_file_actions and calls posix_spawnp with environ. It waits with waitpid and returns the exit status, or -1 when the spawn fails or the child does not exit normally. The same body sits in the player timeline benchmark, in another that uses tbb, and in sound_bench. The sound copy differs only in taking the vector by value and using a.data(). I will move this into a shared helper, orv::testing::runProgram, in tests/RunProgram.h, and keep run as a one-line forwarder so no existing call site changes.

Inlining the helper call everywhere would touch every call for no gain. The shared version must keep the exact contract: /dev/null on all three streams, PATH lookup through posix_spawnp, and -1 on spawn failure or abnormal exit. The benchmarks read that result as the ffmpeg outcome. Includes such as spawn.h and sys/wait.h may now be unused in some benchmarks, so they are worth checking. The build has to let benchmarks include from tests/. A small test should pin down these cases: an exit code passed through, -1 for a missing program, and -1 for a child killed by a signal.